The debugger currently reads the pointer through two separate hook tables. The overlay uses one for taps, and instance picking uses another for the left button. The input layer has to fill both, and they can drift apart. I want one pointer-input table that serves both the overlay and picking, with the same defaults and the same registration.

Today Debug_PickInstance reads g_DebugPickInput.left_button. That is a struct declared in the debug link header and defined in this file. It returns early while the hook is null, and it only records a pick on the press edge, which it tracks with link.lastMouseState. The overlay has its own g_DebugOverlayInput holding only tap. Both are pointer questions that only the input layer can answer, so I'm folding left_button into the overlay's struct, renamed DebugInput with a global g_DebugInput. It gets registered as a HookTable with defaults of NoTap and a null left_button. I chose this over keeping the pick struct in the link header, because that header describes the link, not input. The overlay header already owns the pointer hooks.

This file drops its definition of g_DebugPickInput and includes debug_overlay.h. It keeps the null check, since the left_button default stays null. I need to make sure DebugOverlay_Reset only resets tap. Otherwise an overlay reset would undo an installed picking hook.

The existing test already pins the behaviour. A press picks the first live instance under the cursor, and a release leaves the pick as it is. It only needs to set g_DebugInput.left_button and clear it to null afterward. The input layer's installer probably needs updating as well.